NaN values do not round-trip through the XML number reader and writer. A negative NaN written as an element or as part of a number list does not reliably come back with its sign. A NaN read with a payload, such as "nan(123)", keeps bits that do not survive writing and reading again. Every NaN should read as the plain quiet NaN of its sign, so that read, write and read again give the same bits.

Today TXmlWriter::Number and TXmlWriter::Numbers format every value with ShortestNumber. I need to check how that prints a NaN, but it probably does not tell a negative NaN from a positive one. On the reading side, XmlToNumber and XmlToNumbers hand back whatever ParseNumber produces, payload included, and the writer has no way to reproduce that payload. I could try to encode payloads in the text, but that is overkill for storage. Instead I will keep only the sign. A new XmlNumber helper writes "-nan" for a sign-bit NaN and otherwise defers to ShortestNumber. A small PlainNaN step in both readers replaces any NaN with the quiet NaN copysigned to its sign. I also need to update the header comments to describe this contract.

In the existing round-trip test, I will swap 1.0/3 for the negated quiet NaN, so the memcmp over all five values checks sign preservation through Numbers and XmlToNumbers. I will also add a check that " nan(123) ", with surrounding spaces, parses through XmlToNumber to exactly the positive plain quiet NaN by memcmp. The count checks for 4 and 6 values should still fail.